Each TCP transport starts a worker thread of its own ("NetworkComms-" + id) on its first Open. The socket lives on that thread, every Send is queued over to it, and its reports reach the delegate from there. The result is one extra thread per TCP link, a thread hand-over on every request, and a delegate that has to cope with calls from yet another thread. I want the TCP transport to run entirely on the thread that created it, the main thread, using that thread's event loop and starting no thread of its own.

Its behaviour should otherwise stay the same: reconnect retries, outage handling, backpressure on receive, and silence from a superseded socket once Close or a later Open has returned. The change also matters because a Send's outcome should be reported before Send returns.

Today Network::Impl holds the shared fields behind two mutexes, fieldsMutex and reportMutex, plus a QThread and a separate NetworkWorker moved onto that thread. Open bumps `generation` under reportMutex, starts the thread if it is not running, and queues worker->start. Send reads the generation and queues worker->send. Close bumps the generation and queues teardown. The destructor blocks on the worker's deletion and joins the thread. Because the socket sits on another thread, every report runs through withDelegate, which takes the lock and compares generations so that a stale socket cannot report after Open or Close returns. The `down` atomic mirrors the worker's `outage_` so that Send can refuse without crossing threads.

Almost all of that machinery exists only because of the thread. QTcpSocket is already non-blocking and runs fine on the main event loop. My plan is to fold the worker into Impl, making Impl itself a QObject that owns the retry QTimer and the socket. I then drop the QThread, both mutexes and the atomics, so delegate, haveConnection and the other fields become plain members. The destructor becomes the default one, since ~Impl calls teardown, which drops the socket. The constructor sets the object name to queueLabel() so the label still names something.

With only one thread, cancelling a socket becomes synchronous. Open calls teardown immediately and Close calls it directly. dropSocket disconnects the socket's signals, so the old socket can say nothing more once either call returns. The socket still goes through deleteLater, because dropSocket can run from inside the socket's own errorOccurred handler. One piece of the generation check survives. Open still queues start, so that connecting and the "Setup" report begin on the next turn of the event loop rather than inside Open's caller. If another Open or Close runs before that queued call fires, start has to see a mismatched generation and do nothing. That is the only place the counter is needed now, so withDelegate loses its generation parameter and its bool return, and reportFor goes away.

Send now calls impl->send directly. It returns false during an outage because Send checks `outage` itself, which replaces `down`. It reports connectionSentData or Critical/SentData before returning. After a successful write I call flush so the bytes reach the kernel now instead of on a later turn. resumeReceiving stays queued so that drain never runs inside the receiver's own callback that asked for more. The edge cases keep their old behaviour: a refused connection clears haveConnection, repeated waiting reasons are suppressed, nothing is reported during an outage, and drain(true) empties the socket before it is dropped.

The documentation elsewhere has to follow. The header's threading and lifetime notes, Send's comment, resumeReceiving's comment and queueLabel's description all change, and the friend declaration and the <atomic> include go. The delegate and connection headers need their notes updated so they no longer mention a TCP worker thread or joining TCP threads.

For tests, I replace the thread-name check with one that counts the process's threads before and after a connected Open, confirms that data still arrives, and requires the count to be unchanged. The test should use a literal address, because host lookup would use a pool. The numbered-thread test becomes a numbered queue-label check. It would also be worth pinning down that a Send's outcome is reported synchronously, and that an Open followed at once by Close produces no Setup report.